The test helper that runs a converter on a string captures only its output and echo. Warnings go to the real stream instead, where tests cannot check them. Tests need each conversion's warning text, warning count and error count, with the file named "in".

Today convert() points source, dest and console at in-memory streams, runs the converter, and drains dest and console into a Converted. It also puts the saved console back. Warnings are now coming through the warning machinery in convert/warn.h. The driver starts them with a file name before each conversion and ends them afterwards. Nothing in the harness does either, so warnings would probably leak to the process's own stream, and no test could see whether a conversion warned. I capture the warning stream the same way console is captured. I save vbconv::warn_stream, swap in an open_memstream, and restore it at the end so later tests and the driver are unaffected.

Warnings have to start before the converter and end right after it. I use the literal "in", which outlives the run, unlike the driver's name, which must be kept alive for that reason. I read the count and file_errors() at that point, before closing source. I drain warn_stream only after warnings end, in case ending writes a summary. The Converted struct grows fields for the text and both counts. Tests should pin that a clean conversion gives an empty text and zero counts, and that a warned one names "in" and counts correctly.